When a load fails early, before start-up has read CacheIsRunning, teardown still writes the value back to 0. That wipes out the record of a previous run that crashed and was never reported, so the improper-shutdown event is lost. An early failure should leave the value as it found it, so the next start that gets far enough still reports the crash.

Today Teardown always calls WriteCacheIsRunning(0) at its step 7, whatever point start-up reached. StartUp reads CacheIsRunning at step 7 and reports ZYN_MSG_IMPROPER_SHUTDOWN if it is nonzero. A failure earlier than that, such as the allocation for the tracked DB, still runs teardown, and teardown clears a crash marker that nobody reported. I want a global flag set right after the read and report in StartUp. Teardown clears the value only when that flag is set, and resets the flag so a later load starts clean. Probably a global is the easiest way to carry this across the shared teardown path, and it can't be inferred from the other globals.

The test should pin down both sides. Set CacheIsRunning to 1 and fail the first TAG_TRACKED_DB allocation: load fails and the value stays 1. Then fail on TAG_PAGE_SOURCE, which comes after the check: the crash is reported and the value is cleared to 0. Across both loads, exactly one improper-shutdown event should be logged.